When a status query or a distribution query gets its answer back, the answer XML is parsed twice. It is parsed once to build the logged summary lines and again to get the result the caller uses. The answer should be parsed only once. That avoids the duplicated work and keeps the summary and the result from being based on separate readings of the same text.

In StatusQuery::execute, the request.summary lambda calls readRetConsSitNFe on the answer text to build the lines: layout version, environment, application version, status code and so on. After m_client.exchange returns, execute calls readRetConsSitNFe again on outcome->answer. DistributionService::call does the same with readRetDistDFeInt: its static summaryLines takes a QString and parses it itself. I will have the summary lambda capture a local std::optional<Result<...>> by reference and emplace the parse result into it. Later code moves out of that optional when it is set, and parses outcome->answer only when the summary never ran. The exchange may not call summary on every path, and I do not want to assume it does.

Capturing by reference is fine only if the client uses the callback synchronously inside exchange and does not keep it afterwards. I still need to check that. For distribution, summaryLines changes to take the already-read Result. Its header comment also needs to say it yields nothing when the answer could not be read. A test should confirm that the summary lines and the final answer, or its error code, are unchanged, both for an unreadable answer and for a path where no summary is produced.